The game has no way to play the site's day's challenge, the shared daily board that every player of a language tries once. Players should be able to open the day's challenge straight from the game's file menu. It should use the language they have chosen for the lexicon.

Today MainWindow::ConnectMenu connects commands such as EditVocabulary, HighScores and ManageDictionary to their handlers. Nothing leads to the daily challenge that the site now serves through its daily routes and keeps in storage with tries and boards. The menu needs a new Command::DailyChallenge entry, labelled "&Sfida del giorno" and placed between the vocabulary editor and the hiscores table. It also needs a handler here. Rather than add another OnXxx member to MainWindow, I let the challenge window own its flow through a static DailyChallengeWindow::Start. That call takes the parent window, platform_, Site(), and state_.Settings.LexiconLanguage, because boards are drawn per language.

One point still needs a look: whether starting the challenge in the middle of a game should ask MayGiveUpGame the way Quit does. I leave that to the window. A test should check that the command opens the challenge with the configured lexicon language, and that the new enum value does not shift any behaviour that depends on the command order.